Tests that expect a library call to fail keep wrapping the same nested boilerplate. They capture stdout so the logger's error line stays out of the test log, and they grab the std::runtime_error text. Every test file repeats this by hand, and one file carries its own private copy as a local helper. The shared test helpers also keep their own exception-message catcher, which duplicates a generic one in the common test support. I want one shared way to get "the error text, quietly" that every suite uses. That way failure-path tests read as one line and don't drift apart.

Today each failing-call test nests two helpers from the shared test header. capturedOutput swallows whatever the library logger prints to stdout. thrownMessage catches a std::runtime_error and returns its what(), or "" if nothing is thrown. The ImageChannel tests do this in the size checks, the double-extract checks, the wrong element size buffer and the corrupt chunk cases. The LayeredFile and ChannelID tests do the same. The ImageLayer tests keep an anonymous-namespace errorOf that is exactly that nesting. So the pattern exists in several spellings, and thrownMessage duplicates PelloraTest::errorOf<E> from tests/support/TestSupport.h.

I'll add one shared template, quietErrorOf, in the logger test header next to capturedOutput. It runs fn under capturedOutput and uses PelloraTest::errorOf<std::runtime_error> for the message, so it returns "" when nothing throws, as before. That means the header has to include TestSupport.h. I drop thrownMessage rather than keep two catchers. I also considered reworking capturedOutput itself to return the message, but it already has a real job. The logger test checks that printed output equals the message plus a newline. So it stays, and that test calls PelloraTest::errorOf directly inside it.

Behaviour has to stay identical. The ImageChannel size checks rely on an empty string when construction succeeds. The corrupt-chunk and extract-twice cases search for substrings such as "Data was already freed, cannot extract it anymore". I should still check that PelloraTest::errorOf catches by the given type and returns "" on no throw; I believe it does, and I'll confirm before switching. After that, ImageLayer's local errorOf goes away, and every call site in ImageChannel, ImageLayer, LayeredFile and ChannelID switches to quietErrorOf. The existing assertions are the tests for this: same messages found, same empty results, and no stray logger lines in the output.